The update notice's version check needs a guarantee for one case: the notice closes while the server is still about to answer. The late answer should be dropped without harm, and a notice opened afterwards should still ask the server and show the newer version.

The existing test, ASlowServerNeitherBlocksTheEditorNorItsClosing, only checks that closing a notice during a slow request returns in under 1000 ms. Nothing checks what happens to the answer that lands afterwards. If the check's callback still reaches the destroyed UpdatesNotificationComponent, it could crash. If closing leaves some shared state behind, such as a half-closed connection or an "already asked" mark, the next notice would probably stay silent. The update code needs a look to confirm how the connection is torn down.

I want a test in the same fixture. The server answers "3.0.0" after a 300 delay. The test waits until versionsAnswered() shows the request arrived, resets the notice, and runs the message loop for 600 so the delayed answer falls on nothing. Then it opens a fresh notice through open ("3.0.0") and expects updateComponent to become visible within 5000. This pins down that the dropped answer does no harm and the next notice still asks and shows the newer version.